The document cannot read a matrix's size, draw options or member count through the matrix hooks. It also cannot take a single fixture out of a matrix through them. Saving a show and deleting fixtures need both. The hooks should cover these, so that matrices survive save and reopen and fixture deletion keeps them consistent.

Today the hook table only creates, loads, destroys, numbers, positions and fills matrices. Reading a matrix's columns, rows and the two draw flags for the project file goes through a separate form reader. The fuzz harness installs that reader with InstallMatrixFileFormReader, and it fills a CMatrixFileForm without the member count. Nothing lets the document's maintenance code, such as DeleteFixtures with or without matrices, drop one member. I'll fold both needs into MatrixHooks: a describe hook that returns a plain value struct holding size, both draw flags and the member count, and a removeMember hook that returns false when the fixture is not a member. That way there is one table to install, and the fuzz harness drops its separate reader. A plain struct keeps the document independent of CMatrix. The real implementation forwards to CMatrix::RemoveMember and GetFixtureCount. The fuzz version erases the matching cell.

The field order matters because the table is built by aggregate initialisation, so both installers need the new entries appended at the end. A test should save a show with two matrices that have different sizes, draw flags, positions and members, plus a plain fixture between them. After reopening it should compare snapshots, including each member's cell order and stored cell index.